The world-clocks test that checks every favourite's clock, date, zone, sundial, location and analog-face readouts is hard to read and maintain. Each of the eight rows repeats eight widget lookups by hand alongside the values we actually care about, so the expected times, dates and offsets are buried and the formatter wraps the table badly. I want the test reshaped so the expected data per favourite reads as a compact table and the widgets are gathered per kind across all favourites. Every assertion it makes today must still be made, with no loss of coverage.

Right now `ClocksOfEveryFavourite` builds a `Row` array in which each entry holds seven `QLabel` pointers and a `TFenwelAnalogClock` pointer, looked up through `OnClocks` and `PageControl`, followed by the expected clock time, date, difference text and the face's hour and minute offsets. The loop then compares each widget with the expected values from its own row. It works, but of about seven source lines per favourite only two carry data, and the numbered names ("TimeC1" to "TimeC8", "Analog1" to "Analog8", "TimeB1B", "TimeZoneB1B" and so on) are spelled out eight times.

The problem is that widget lookup and expected data live together. Most of the names follow a numbering pattern with the favourite index, so I can fetch each family once as a list ordered by index and let the row hold only the five data fields. I will use a `FavouriteControls` template that takes the form, a page and a pattern with `%1` for the index and returns a `QList` of the typed controls; whether it already exists in the shared fixture code or has to be added next to `PageControl` still needs a look. The clock labels and faces come from `TForm1::ClockFacesPage`, which I assume is where `OnClocks` searched, and the sundial labels come from `TForm1::SunDialPage`. Small lambdas `clocks` and `sundial` keep the calls short.

The location page does not fit this scheme. Its date-time labels ("Label499", "Label107", "Label108", "Label110", "Label203" to "Label206") and difference labels ("Label364", "Label509" to "Label515") have names with no usable pattern, so a pattern lookup is out and renaming the form's labels would reach far beyond a test. A `location` lambda that takes an initializer list of names and collects `PageControl<QLabel>` results in order keeps those explicit while still producing lists indexed like the others.

With the data separated, the table reduces to one line per favourite. I will wrap it in clang-format off/on so each row stays on a single line and the columns line up, and I will keep the comment about Apia and Pago Pago sitting on either side of the date line, since it explains why rows five and six share a clock time but differ by a day. The `19 % 12` and `13 % 12` hour values remain as written so it stays clear they are 12-hour face offsets.

The edge cases are ordering and length. Every list is indexed by `i` up to `FavouriteCount`, so each one must contain exactly that many entries, in favourite order. If the pattern lookup returns items out of order or skips a missing control, the assertions will compare against the wrong favourite or index past the end. The helper should therefore build its list by looping over indices 1 to `FavouriteCount` and fail loudly on a missing widget, not search the page and sort the results. The two hand-written location lists must be kept in the same order as `kPlaces`.

The assertions stay as they are, only reading from the per-kind lists: time and date on the clocks page, the composed "TZ: …; difference" string on both the clock and sundial zone labels, the date-plus-time string on the location and sundial time labels, the bare difference text, and `DifHour`/`DifMinute` on each face. `SCOPED_TRACE` with `kPlaces[i].label` still tags each failure with the favourite's name. The refactored test should pass unchanged against current behaviour, which is how I will confirm that nothing was lost.